When a file name is not valid UTF-8, for example a Latin-1 "ä" on disk, the checksum error and the save error messages paste the raw bytes into text shown to the user. The name should appear as readable text, with the bad bytes replaced by U+FFFD. The test window should also catch any text it receives that is not UTF-8, except the file-name boxes, so regressions like this show up in tests.

Today the test window's List_Add, Set_Title and Set_Clipboard are inline one-liners that only store what they are given. Set_Text, Message_Box and Input_Box also take any bytes. So a message such as "Checksummenfeher in der Datei '…'" in Read_Hex_File, or the two Save_Data_File boxes, can carry a file name that is not UTF-8, and no test notices. The real fix is at those call sites, which should pass the name through Shown_Utf8. I still need to check the other places where paths reach the window.

To make the fake window enforce the rule, I move these inline bodies into the .cpp. There each one calls a shared check that uses Is_Valid_Utf8 and reports through ADD_FAILURE. I use ADD_FAILURE rather than throwing, because that fails the test but keeps recording, so every bad text gets reported. TXT_Flashfile and TXT_Bootloader are exempt, since those boxes legitimately hold whatever bytes the file system has. The header comment states this contract. The tests should create names with a stray \xE4, both in a missing directory and in a range error, and expect exactly one box whose text contains the name with EF BF BD in its place.